The test helper sources and several neighbouring sources do not share one layout. Some lines run past the project's column limit. Some one-statement functions sit on a single line while others are spread over several. Wrapped initializer lists and argument lists are broken in different places. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want every file reformatted to one consistent style, with no change at all in behaviour. Running the formatter over the tree should then produce no further edits.

In this helper file the code works, but its layout does not match the style used elsewhere. The `TempDir` constructor builds its `mkdtemp` pattern on one line that is too long. `File16`, `Exists`, `U16` and `FakeReporter::RepaintMainWindow` are written as one-line bodies. The `TemplatesScope` constructor breaks its member-initializer list over two lines even though it fits on one. This is probably what happens when files are edited by hand or formatted with different settings. The same mix shows up in the page writer (`WritePageTail`), in the CLI test helper `Q`, and in the picture tests' `TwoByOne` and `Black`.

I would rather run the project's formatter over the whole tree than patch these spots by hand. Fixing them by hand would miss cases and would drift again on the next edit. Running the formatter gives one rule set for everything: wrap at the column limit, never collapse a function body onto one line, and join initializer lists that fit. That also explains the test files that reflow. Some long `EXPECT_EQ` calls wrap after the first argument. A vector literal is re-broken inside its braces. Continuation arguments in `Cli(...)` are re-indented to line up with the opening brace.

This must be whitespace only. Every token, string literal and call order stays exactly the same. The Cyrillic error strings in the pixel-walk tests need a check that they come through byte for byte and are not re-encoded. I also want to make sure no literal is split in a way that changes how adjacent strings concatenate. There is no new behaviour to test. The existing suite should pass untouched, and a dry-run of the formatter should afterwards report no changes.